The formatting helper tests are wordier than they need to be. Two header comments run over two lines where one would do, and one assertion on the code-and-name text probably repeats what the window tests already check through the bars' combo boxes. The suite should read tighter and check each behaviour in one place, while still covering every helper it covers today.

This file tests the field formatting helpers under the default locale. Its opening comment and the comment above PharmacyTransactionNumberAndAFailingPrinter each spill onto a second line, and I can say the same thing in one. In ZeroPaddingAndCodeAndNameTexts, the check that CodigoYNombre(7, "  OSDE  ") gives "7 . OSDE" probably overlaps with the frmTarsa test, which expects "1 . OSDE|2 . Farmacia|100 . Farmacia Central" in its combo boxes. That text most likely comes from the same helper, though I should confirm that the combos are filled through CodigoYNombre.

If they are, I drop that one assertion and keep the rest. The empty result for code 0 and for an empty code string stays, and so do SepararCodigoNombre, RellenarCeros and NuloATexto. One thing the window test does not clearly cover is trimming a name padded with spaces, so I need to check whether its data has such a name before I rely on it. For the comments, I shorten the wording without changing what they say. This is cleanup only: no helper changes, and the remaining expectations stay as they are.